The agent-process tests write each launched agent's settings file by hand with QSettings and clear settings through the test environment, instead of the shared agent fixture the other agent tests use. The sleep-and-resume test also waits a fixed half second after the stream reconnects and hopes the agent has finished talking by then, which is slow and can be flaky. I want these tests to use the fixture's settings helpers. The resume test should wait for a definite sign from the agent. It should then check that the saved notification types are Generic, Pellix and Build.

Today the AgentProcess constructor opens a QSettings on its own settingsFile() and sets username, apikey and streamhost itself. The test's init() clears settings through PellixTestEnvironment. The fixture already has a writeSettings that keeps other keys and drops keys with invalid values, but it only writes to settingsPath(), the test process's own file. So I give it a path parameter that defaults to settingsPath(), which leaves existing callers unchanged. Each spawned agent can then have its file written the same way. The launch username goes in as a QString, which is a valid QVariant, so even an empty name is stored rather than removed, as it is now. I include AgentFixture.h and drop the direct includes of the notification and HTTP test services and the app delegate. Those types probably reach this file through the fixture header, but the build will tell me.

The real weakness is QTest::qWait(500) after the post-resume exchange opens. It is a guess that nothing more happens after half a second. A stronger point is to answer the exchange with a 200 head and one line, using AgentFixture::line, and then QTRY_COMPARE until the last notification's body reads "after the resume". Once that arrives, the agent is past start-up and has handled the resumed stream. Anything it meant to report would already be in agent.errors, so comparing to saidAtStart after the signal means something. It is also faster in the usual case.

After the clean exit, the written settings should hold notificationTypesArray as Generic, Pellix and Build. The old expectation lacks Build. Probably the agent now registers a Build type, or it only gets saved once the agent has handled a line. I need to check which before relying on it. The test pins down a zero exit code, no new errors, the exchange closed by the peer, and that exact list of types.